The download progress can read 100% while the download is not actually finished, for example before the friend has announced a volume count, or when the received volumes do not add up to a finished set. The figure should reach 100% only once the download really is complete.

Today `Received::Percent` clamps to 99 only when `Volumes < VolumeCount`, and otherwise allows up to 100. That is a bare count comparison. It disagrees with the watch's own `Complete(jobId)` check. When `VolumeCount` is still 0, or the counted volumes otherwise meet the announced count, the comparison lets an unfinished download show 100%. This probably happens when bytes outrun the announced total. I don't want a second, slightly different notion of "done" inside `Received`. I'll have `Progress` fill in a `Complete` field from `Complete(jobId)`, and clamp to 100 when that is true and to 99 otherwise.

The field defaults to false in the header. An unknown job then returns `{}` and can never show 100. Any other place that builds a `Received` by aggregate still needs a look for field order. Tests should pin down three things. A job with bytes past `TotalBytes` but missing volumes stays at 99. A job with no announced count stays below 100. The figure hits 100 exactly when `Complete` reports true.